When pellaro-invoke runs games_list and then a game command, the hint about the empty catalogue vanishes as soon as games_list has run, whether it succeeded or not. If games_list fails, for example because the user is signed out, the game command still answers not_available and stderr says nothing. The user cannot tell that the catalogue is empty because the listing failed. The hint should keep showing until a games_list in the same run has succeeded. After a failed games_list, the hint should say that the listing above failed and give the command to rerun once that error is fixed.

Today CatalogueHint::after sets listed_ as soon as any call named games_list goes by, and it never looks at that call's answer. From then on it returns nothing, even though a games_list that answered an error filled nothing. The following game command answers not_available and the run ends without a word on stderr. The user then reads not_available as "the game is not in the catalogue" when the catalogue was never filled. The flag records the wrong event: it should track that a listing succeeded, not that one was attempted.

The fix is to make listed_ mean "a games_list answered the catalogue" by only ever OR-ing answer.ok into it. A second flag, list_failed_, records whether the latest games_list answered an error, so the hint can tell two cases apart. If no listing was tried, it says "list the games first, as the window does". If one failed, it says "the games_list above failed; once its error is mended, run". Both keep the same example command line. I could have kept a single flag and just changed the wording, but then a run that never called games_list would be told a listing failed. I set list_failed_ from the latest answer, not OR-ed, because after a success listed_ already suppresses the hint and the second flag no longer matters. The shared sentence changes from "empty until games_list runs" to "empty until games_list succeeds", and the header comments should say the same thing.

The existing test has to change in several ways. Its case with games_list first now expects a hint, not silence, because with no keychain entry the listing fails. To prove silence after a real success, the test needs a games_list that works. So I set up a TestService that answers link.php with an approved token and games.php with an empty games array, write its roots into a CA file, and pass --origin and --cafile. The success case first runs link_poll to sign in against the memory keychain, then games_list, then game_verify. The catalogue is then filled but empty, so not_available is still the answer but no hint appears. Each case should start clean, so I remove the data folder before each run.

The old check for not_available anywhere on stdout is too loose now. In the failing-listing case, games_list itself writes an error first, and that line could also match. I check instead that the last line of stdout starts with an error whose code is not_available, so the assertion targets the game command's own answer. The case struct gains a reason field: it is empty when no hint is expected, and otherwise holds the part of the hint that differs between the two cases.

The test should pin down four things. Without any games_list, the hint appears with the "list the games first" reason. After a failed games_list, the hint names that failure. After a successful one, stderr stays free of the hint. The example command line is quoted as before. All runs should still exit with status 1.